Exporting a file as plain text through the command-line export runs the full syntax analysis first, background pass included, and waits for all of it to finish. Plain text carries no styles, so that wait is wasted time, which hurts most on large files. Plain-text export should skip the analysis; the styled formats should still wait for it.

Right now RunExport always calls SetSyntaxAnalyzer on the memo with l.lexer. If there is a TClientSyntAnalyzer, it then calls SettleAnalysis against the desktop loop, and only after that does it build the exporter. The styled ranges for RTF and the other formatted outputs come from the background pass, so for those formats the wait is needed. For Format::Text nothing reads styles, so attaching the lexer and settling are pure cost. I'll put both steps under a check that o.format is not Format::Text. I prefer that over keeping the lexer and skipping only the settle: an attached lexer could still start analysis work that nobody needs.

With no analyzer attached, SyntClient() probably returns null. The plain-text exporter already guards with "if (client)" before AppendToPos in ExportText, so that path should hold up, though it needs a check. ResolveRange still runs before this point, unchanged. A test should pin down that plain-text output matches, byte for byte, what was produced with the analyzer attached, line breaks included, and that RTF output is unchanged.